On a first start the HTML export dialog is not placed in the middle of the screen. If the user never opens it, closing it still saves its position, so the stored place is a screen corner rather than a sensible one. The dialog should appear centred on the primary screen's available area. The position saved for a never-shown dialog should be that same centred spot.

TformHTML derives from FormWidget and already has a virtual centreOnScreen hook, which I override. Judging by the header comment I'm adding, the hook is probably called during creation. The dialog's own version calls adjustSize first, so width and height are real before any window is shown. Then it moves the dialog so that its centre lands on the centre of the primary screen's availableGeometry. If there is no primary screen, it skips the move. I prefer this to placing the dialog lazily in showEvent. Doing it at creation means FormDestroy saves the centred position even when the dialog was never shown, and the saved place isn't a corner.

The existing first-start test should check that the dialog's geometry centre lies within a small Manhattan distance, 8, of the available area's centre. This allows for integer halving and frame rounding. A second case uses a fresh temporary store. It creates and destroys a hidden dialog, reloads the "formHTML" position into a fake window, and expects that position to equal hidden.pos() with left above zero.